The computer player that fills seat 3 should be called "Klock" instead of "Klick". Everything that names that seat should use the new name. This covers the board's default name, seat names in a session, chat lines, the game log and screen-reader alerts, so players see it the same way everywhere.

Today the tests for the seat-3 computer player expect "Klick". In this file the departure test checks that when Zed leaves, seat 3 goes back to its computer player, named "Klick". Beside it are "Klot" for seat 2 and "Kling" for seat 4. The new name is "Klock". The default name is probably defined once, in the board's list of computer names, and the seat model, chat, log and accessibility code probably read it from there. I still need to check that, and to look for any hard-coded copy of the string.

So I change the name at its source and update every expectation that spells it out. In this test only the expected name for seat 3 changes. Seat 1 still ends up empty, the eyes marker on seat 3 is hidden, and the spectator list is empty, with the same chat lines before it. The test should pin down that a seat left by a player shows "Klock".